When a folder is searched for matching files, names whose bytes are not valid UTF-8 should not turn into broken rows. A lossy decoding can point at a file that does not exist, or duplicate a real file literally named "\uFFFD.txt". Such files and folders should be skipped without any report, and everything else should be listed correctly.

The folder scan already drops some bad names and overlong paths, as the existing SkipsBadNamesAndOverlongPaths test shows. A name like "\xff.txt" is probably still decoded lossily, which turns the bad byte into U+FFFD. The resulting row then names a different file. If a real "\uFFFD.txt" sits beside it, that file is listed twice. I want a name kept only when its decoded form encodes back to exactly the original bytes; otherwise it is skipped. Reporting these names would be noise, because the user cannot act on them, and keeping the replacement character silently aliases files, so skipping is the right choice. The same rule must cover folders, so the scan never descends into "dir\xfe" and its "inner.txt" never appears.

The test builds all three cases and checks several things. The scan produces no reports, the genuine "\uFFFD.txt" row appears exactly once, and "inner.txt" is absent. It also checks that every row exists on disk through FileExists, so the test needs the window file-system header.